In fullscreen, the picture and the mouse are placed wrongly when no window manager is running. The library's own fullscreen then reports the desktop's size but keeps the window at its old size, so the picture ends up off-centre or mis-scaled, and clicks land in the wrong place. The fullscreen window should cover the desktop, and the picture and mouse mapping should follow the window's real size.

Right now GetWindowPictureRect works out the fullscreen picture from GetDesktopMode. It fits the record's width and height into the desktop's width and height, keeping the aspect ratio. That is only the size the window should have. Without a window manager, the library's fullscreen reports the desktop size while the drawable stays at the old size, so the letterbox and the mouse mapping come out against the wrong area. The fix is to trust what the drawable really is. When the record has an sdlWindow, I ask SDL_GL_GetDrawableSize for its size. If the record has no SDL window, or the query gives a zero or negative width or height, I fall back to the desktop mode, as the code does today. The windowed branch stays as it is.

For the test, in the window calls suite I make an 800x600 captioned window at (30, 40). I set a 1280x1024 desktop and switch the window's style to WS_POPUP to make it fullscreen. Then I check two things. The platform rect should sit at (0, 0), so the window covers the desktop. The picture rect should equal FitPicture(800, 600, w, h, true), using the w and h that the platform rect reports rather than the desktop mode. That pins the mapping to the real size whatever the backend does. At the end the test resets the desktop mode.